When an action is applied to a value whose datatype has no handler for it, the script/expect-arg error leaves its third argument as none. The error should name the action's first argument word, so users can see which argument was rejected.

Right now no_handler ignores the slot and passes none::value as the third argument of script/expect-arg. Action values do not carry their specs, so nothing at the point of the error knows the first argument word. The spec text is only at hand in define_function, when the native value is built from the FunctionSpec. So I'll parse the spec there for actions only and record the first word's symbol by slot through actions::set_first_argument. That is cheaper than attaching specs to every action value, and the lookup at error time becomes a plain array read. no_handler then uses stack::word(sym) when one is recorded and falls back to none otherwise.

For the parse I skip leading spaces, quotes and colons, so ':word and 'word forms give the bare word. The word ends at the first space or '['. If the first token starts with '/' the action has no plain argument, so I record nothing. set_first_argument ignores slots outside 1 to action::count. A test should call an action on a type that lacks a handler and check that the error's third argument is that action's first argument word. It should also check that a refinement-first spec still yields none.